The DSP host tests check plain streaming but never looping. When a caller asks for its input to loop (Looping set, with a loop count and loops left), nothing shows that the repeated passes travel through the plug-in chain and back to the caller. The stream source used by these tests stops at its end and ignores the loop request, so that case cannot be tested. The test source should follow the same loop rule a real source does. A test should also show that the caller gets every pass, in order, and sees each loop marked on its buffer.

Today the test's StreamSource fills each header with at most the offered capacity, or with `chunk` bytes when that is set. It copies samples from `pos` up to `total` and stops there. It sets `more` to `pos < total`. When `pos` reaches `total` it delivers nothing more. It never looks at the looping fields of the header it was given, so a looping caller behind the host would just see the stream end once. That is why looping through the host has no test.

I want the source to wrap by the project's loop rule and not invent its own. SourceTakesLoop takes the wave header and `more`, and probably decides whether another pass is granted, updates LoopsLeft and Looped, and may raise `more`. I call it on the header after AsMMWaveHdr, so the loop state the host passes down is exactly what gets read and changed. Writing the counter logic in the test itself would only show that the test agrees with itself. The fill becomes a loop over the offered space. Whenever `pos` hits `total` I ask the rule. If it grants a loop I reset `pos` to zero and keep copying into the same buffer. If it refuses I stop. `dwBytesRecorded` is then the total filled. I reset `more` to false before the loop, so only the rule can set it during the wrap. After the loop I OR it with `pos < total`. A buffer that ends exactly at the last pass still reports more if a loop was granted. Once loops run out, the last buffer reports no more. I also update the class comment to say the source wraps by the loop rule.

Edge cases: a wrap can fall inside a buffer, so the copy must carry on at the right offset and not end the fill early. A refusal at `pos == total` at the very start of a fill must give an empty buffer with `more` false. Sources that never loop must keep their old behaviour. With Looping unset the rule should refuse, so the existing tests should pass unchanged. That is worth confirming against the rule's definition.

The new test uses dsp_test_v2.dll. It sets a 3000-sample stream, a 4096-byte caller buffer, and Looping with LoopCount and LoopsLeft both 2. It pulls through host.BufferLoad until `more` is false, capped at 100 rounds. It clears Looped before each call and counts the buffers that come back with it set. It should fix three things: the joined output equals three copies of the stream, Looped was seen twice, and LoopsLeft ends at 0. With 2048-sample buffers the two pass boundaries fall in different buffers, so a count of 2 is meaningful. I still need to check that the host really forwards the caller's header fields to the source and back, and does not use an internal header.